Three rough edges in the download and conversion window need fixing.

First, two windows can both download to the same destination and end up writing the same partial data. The second one should be refused with a clear message saying another download is using that file.

Second, when a download waits to retry, its message shows the full pause once and then sits still. It should count down second by second, also appear in the status line, and give way to "Downloading..." as soon as data flows again.

Third, private folders left behind by conversions whose process was killed are never cleaned up. They should be cleaned up.

Today `confirmDownloadDestination` only checks the destination and asks before replacing an existing file: it returns `pickedForThisDownload || !destinationExists(destination) || askToReplace(destination)`. Nothing holds the destination's kept data while the link is looked up and the transfer runs. `startTransfer` then calls `keepPartialDataFor(*video_id_)` with just the id. A second window can confirm the same path and write the same hidden `.part` file alongside the first. I want the hold taken at the moment of confirmation, before anything else happens. That way a clash is reported up front as a failed download, rather than showing up later as corrupted data.

So I take a `PartialDataClaim` there. A `Busy` outcome logs the refusal and shows "Download failed:" with `describeDestinationInUse`. If the user declines to replace, I just return false. The claim's destructor then lets go, together with any empty file it made. Otherwise the claim lives in `destinationClaim_` until `startTransfer` hands it to the download through `keepPartialDataFor`.

The awkward part is `linkLookupFinished`, which has several early returns: a failed page, no link, an overlong link. Rather than resetting at each of them, I move the claim into a local at the top, so every exit drops it. I put it back only just before `startTransfer`. Cancelling during the lookup resets it too. The partial-file test that records open descriptors will now see the same path twice, once for the claim and once for the transfer, so it needs to dedupe.

The retry line is built once in `downloadWillRetry` from `retry.pauseSeconds` and never changes. I keep the `DownloadRetry` in `pendingRetry_` and arm a `QDeadlineTimer` for the pause. A one-second `QTimer`, connected in the constructor, calls a new `showRetryCountdown` on each tick. I compute the seconds left from the deadline rather than decrementing a counter, so late ticks cannot make the number drift. The remaining milliseconds are rounded up and clamped between 0 and the pause, so the line never shows more than the announced wait or a negative number. The line goes to both the progress field and the status bar. The log entry is written once, when the retry is announced, not on every tick.

Once the countdown runs, two things have to stop it. The first is data arriving: in `downloadDidReceiveDataOfLength`, if the timer is active I stop it and, when the transfer is still `Running`, put "Downloading..." back in the status bar. The second is `transferEnded`, so that a cancel or a failure during the pause leaves no stale ticks overwriting the outcome message.

For conversions, the private folders that `StagedOutput` writes beside the output survive a killed process, and nothing remembers where they were. I keep a `PathIndex` of such folders in the storage folder, capped at `PartialDataIndex::kMaximumEntries`. `stageConversionOutput` adds the output's folder and sweeps it before preparing. `awakeFromNib` sweeps every listed folder at startup. An entry is dropped when `removeAbandoned` returns 0. Going by its comment, that probably means nothing abandoned is left there, but I should confirm what that return value counts.

Tests should pin down several things:
- A second claim on the same destination is refused with the busy message.
- The claim is released after a failed lookup or a cancelled one, so the same window can try again.
- The retry text counts down and also appears in the status bar.
- The status bar returns to "Downloading..." once data resumes.
- A leftover private folder is gone after startup.